The web login dialog fits itself into the screen only once, when it is first shown. If the window manager frames or places it afterwards, it can still end up partly off-screen. It should fit into its screen's work area the same way the other windows do.

Right now WebLoginDialog keeps a `fittedToScreen_` flag. On the first visible `setVisible` it sets the flag and calls `fitIntoScreen(*this)` once, before Qt shows the window. That runs too early to account for the frame the window manager adds later, and it never runs again. The login dialog and the main window use the same ad hoc pattern. A shared `ScreenFitter` object owned by each window replaces the flag. It keeps the fit-before-first-show call, and it also watches Show, Move, Resize and Expose to refit once the frame is known.

The header only needs a forward declaration and a `ScreenFitter*` member in place of the bool. The constructor creates the fitter parented to the dialog, and `setVisible` calls `fitBeforeFirstShow()`. A test should check that a second show does not refit. It should also check that a dialog taller than the work area ends up inside it after framing.